The program can only ask two-button questions (Yes/No or Yes/Abort). When a table has unsaved changes, the user needs a third way out: save, discard, or cancel and stay where they are. The user interface should be able to ask a はい/いいえ/キャンセル question, where Escape or the close box counts as cancel. There should also be a way to show a guide message while the user drags with the mouse, without the busy cursor. The scripted test double must support both, so logic that uses them can be tested.

The scripted test double in this file keeps a deque of bools. nextAnswer returns the front entry, or m_defaultYes when the queue is empty, and it records the question as unanswered. A bool cannot hold a third answer. So I make the queue hold YesNoCancel values, and nextAnswer takes the value to return when nothing is queued and defaultYes is off. askYesNo and askYesAbort pass No and compare the result with Yes, so a queued Cancel reads as No or Abort there. The header comment documents this. askYesNoCancel passes Cancel, so an unscripted unsaved-changes question backs out instead of discarding. It logs "yesnocancel:TEXT" so tests can tell it apart from "yesno:". With defaultYes set, every question still gets Yes.

For the guide message, I log "guide:LINE1|LINE2". I also set m_workShown, as showWorkMessage does, because the interface says closeWorkMessage() hides the guide too. The base class gets a default that forwards to showWorkMessage. The Qt side overrides it to show the panel without the wait cursor, and it gains a キャンセル button mapped so that Escape and close return Cancel. The scripted tests should check that an unqueued three-button question returns Cancel, that Cancel answers a two-button question with No, and that the log entries look right.